The check program has no way to report its version. A user filing a bug or scripting around the tool cannot ask which build they have. The check command should print its name and version when asked with --version, exit successfully, and list the option in its help text.

Today RunCheckProgram handles a usage error by printing a hint and returning kExitUsageOrScanError. It treats CheckCommand::Mode::Help by writing UsageText() through an OutputStream, then checking Flush() so that a failed write reports the failure text and exits with the usage/scan error code. The parser knows only Collection, SingleUrl and Help, so there is nothing to answer a version request. I'll add a Version mode. ParseCheckCommand returns on --version just as it does on --help, so any later arguments are ignored, and --version=1 becomes a usage error. The convert program and the GUI main get the same option.

In the runner I'd rather not copy the help branch. I'll widen its condition and pick between UsageText() and kProgramName plus kVersion from the generated Version header, so the version output also gets the flush check and the same error path. Tests should confirm that --version wins over earlier options and positional arguments, and that --version=1 is rejected.